The walk and the table writer each handle arrays and dicts with their own copy of the same prefetch schedule. Each copy asks for the first elements' objects, then their element arrays, then keeps a fixed distance ahead while visiting children in order. The "empty data still gets a non-null pointer" rule is also written out twice. Four near-identical loops are easy to let drift apart, and a tuning change to the look-ahead would have to be made in every place. I want one definition of the scheme and of the data-pointer rule, with every output and every early stop on failure left exactly as it is.

Today there are four container paths: the walk's array and dict, and the table writer's array and dict. Each one opens the container and then runs a warm-up loop calling prefetchValue on the first kObjectsAhead children. Each runs a second warm-up calling prefetchElements on the first kElementsAhead. Then a main loop calls prefetchAhead(i, n, child) before visiting element i and returns false at the first failed visit. The dict paths also read or write the keys between the two warm-ups. The walk's dict calls keys(entries) there. The table's dict writes each key string and sets its ref, and it folds the first prefetchValue calls into that key loop under an i < kObjectsAhead check. Separately, both Data cases compute the same bytes pointer, substituting "" when d.data() is null so the leaf table does not take empty data for a scalar.

The duplication is the whole problem. The look-ahead scheme is one idea, but it is spelled out four times. One copy, the table dict, already differs in shape from the others.

I plan to split the scheme at the point where the dict paths need to slot in their keys. A prefetchFirst(n, child) helper covers the object warm-up. A visitInOrder(n, child, visit) helper does the element warm-up and then the in-order loop with both look-ahead stages, returning false as soon as visit does. That replaces prefetchAhead, which has no other callers in these paths. A single helper that took the whole thing, including a "between" callback for keys, is the other shape I could use. I think two calls read more plainly at the call sites, and arrays simply call one after the other. dataBytes(const Data&) takes the empty-data rule, with its comment moved onto the helper.

The ordering has to be checked for each path. The walk's array and dict keep exactly the same sequence: object warm-up, keys for dicts, element warm-up, then the main loop. The table's dict changes slightly. All first-object prefetches are now issued before the key loop instead of interleaved with it. If a key write fails partway, the prefetches for the later first children have already been issued. These are only hints, so nothing observable changes.

In the table paths, the body moves into a lambda. Its early "return false" now leaves the lambda, not the member function, so the caller must check the result of visitInOrder and return false itself. The lambda also needs an explicit "return true" after setRef. Both returns are bool, so deduction is fine. With n of zero, every loop is skipped and visitInOrder returns true, so an empty container still reaches leave. When n is below either look-ahead constant, the bounds i < n && i < kObjectsAhead and the i + k < n checks keep every index in range, as before.

Tests should pin the unchanged output. Nested arrays and dicts, both shorter and longer than the look-ahead distances, should produce the same tokens and the same table refs. A failure inside a child must stop the walk or the write with no further elements visited and leave not called. For the table dict, value refs must still land at first + n + i and key refs at first + i. Empty Data must still come through as data, not as a scalar, in both the walk and the table.